When the persistence manager closes the list recordset for a save and opens it again, it restores the set from its SQL text as a plain dynaset. A list opened on a parameterized query definition then comes back without its bound values and shows no rows. The set should reopen exactly as it was opened, with its bound values, open type and options, even after the database has been closed and reopened for a Save As.

Right now CDaoPM::CloseListSet keeps only m_pListSet->GetSQL(), and RestoreListSet calls Open(dbOpenDynaset, strSQL, 0). That works for a list opened on text. OpenPositionList now binds the title and tenderer through a CDaoQueryDef, so that the query text is the same for every title and what is built from it is built once. GetSQL gives the PARAMETERS text without the values, and the reopened list comes back empty. The open type and options are also forced to dynaset and 0. I can't keep a CDaoQueryDef pointer across the close, because the definition is a local and a Save As reopens the database. So I'm adding to the recordset header a value snapshot of what the set was opened on: a CDaoQueryDef::Bound holding the query and its bound values, plus nOpenType and nOptions. GetOpenedQuery returns it and an Open overload takes it back. The header then has to include CDaoQueryDef.h in place of the forward declaration, because the struct holds a Bound by value.

ListState changes from strSQL to the new query member. The test runs the list both from text and from a bound query definition. It should check that the row count, field values and position survive a plain save, which keeps the database open, and a Save As, which opens the copy. For the bound case it should also check that the excluded row stays excluded after the reopen.